Choosing the settings command today does nothing visible. The request is only counted and written to the debug log, because no settings window exists yet. Likewise, when a path or file is picked for one of the settings fields, the value is logged and then thrown away. Users need a real settings window inside the main frame. Only one copy should be open at a time, it should be centred and ready for typing into the path field, and picked values should land in the right field. Settings help should also be reachable.

Right now UiWindowHost::OpenSettings bumps m_settingsRequests, writes a debug line and stops. setSettingsBox logs the box name and text and discards them. I want OpenSettings to make sure the frame is loaded and to create a frmOptions on the shared context. It should put the dialog into the frame's MDI area as a sub-window with only a title and a close button, and mark it delete-on-close. It should then centre it in the viewport, clamping each offset at zero so a small viewport never pushes it off the top-left, show it, and focus the child named TxtPath. I keep the counter and the log line ahead of all this so requests stay observable.

To stay single-instance I guard on m_context.SettingsOpen rather than checking a pointer. The flag is set when the dialog opens and cleared in the frmOptions::finished handler, which also closes the window. setSettingsBox now forwards to m_settings->setBox. A pick can come back after the dialog has closed, so m_settings has to be a guarded pointer that goes null once the widget is deleted. I still need to confirm how it is declared. Closing through the title-bar button instead of finishing the dialog might skip the finished signal and leave the flag set, so that path needs a look.

Help for the settings window needs a new showSettingsHelp on the window-host interface. For now it only logs, like the other help stubs. The test hosts need the override too. The fake message boxes gain a BrowseForFolder that returns queued folders and records the prompts. Because settings is now an MDI child, the finder lookup in the tests should stop relying on the active sub-window. Tests should check that a second OpenSettings opens nothing new, that a box value reaches the dialog, and that a late pick after closing does no harm.